Reading an image held in memory currently copies it into an owned source and fetches it block by block through virtual reads, like a real file. Tests and the fuzz target should read such bytes directly, without the copy and without fetching, while the program's real-file path behaves as before.

Today the byte-source header defines MemoryByteSource beside the abstract ByteSource. It owns a vector, and ImageFile takes a unique_ptr to it through a constructor. Every read of an in-memory image that misses the held blocks therefore goes through Fetch, which copies from ReadAt into a heap block. That is wasted work for bytes that already sit in memory, and the test helper must copy the vector to build a source. My plan is to let ImageFile read from a caller-held span. A single block's data pointer aims at the bytes, and its lastUse is set so it is never replaced. ByteSource then only serves the system file and tests that need a source that fails or trickles, which are opened by reference. With that, MemoryByteSource, the <memory> and <vector> includes, and the comment about in-memory images can go from this header.

I keep ByteSource as the interface. Wrapping the span in one would bring back the per-read copy. The edge case is the block pointer: after a span opening, Forget and Fetch must point data back at the block's own storage, or a later file read would read from the caller's bytes. Callers must keep the span alive until Close or the next opening. MemoryByteSource's ReadAt definition probably lives in a .cpp file and needs removing too. Tests should pin down reads at the end of a span, reopening a real file after a span, and HeldBytes staying bounded.